Every builtin in the linprog/quadprog/curve-fitting/statistics families is written against a signature taking a heap pointer and a bare argument list. Each body then hard-codes its own name as a string literal for error messages, separate from the name given at registration. The two can drift apart, so a function can report errors under the wrong name.

Builtins should take a single per-invocation context. The function name in error messages should come from the registration itself. Behaviour, arity, result kinds and help text must stay exactly as they are.

Right now linprogFn is declared as taking a Heap* it never uses plus an Args& reference. The name "linprog" appears twice: once in the Family table entry and again as the local fn literal that feeds readVector, reject, readConstraints and readVectorWithNulls. The same duplication repeats across quadprog, qclp, socp, ns, nss, nssPredict, acf, autocorr and glm. So nothing stops a copy-pasted body from rejecting inputs under some other function's name. That is how it would go, for example, if nss passed "ns" to fitCurve by hand.

I want each builtin to receive one Call object. It carries the argument list as call.args, indexes arguments via call[i], and exposes the registered name as call.name. The Family entries become fn<"linprog", &linprogFn>(...) instead of brace-initialised rows. The name then comes from a template parameter and is attached to the call, so the literal inside the body disappears. I prefer this over merely deleting the local literal and threading the name through by hand, because the signature itself then guarantees the name is consistent. It also drops the unused heap parameter from every body.

The helpers still take an argument list: readConstraints, given, optionalBound, optText, optBool, optInteger, optDouble and fitCurve. I pass call.args to them and leave them unchanged, so this migration stays mechanical. Single-argument reads switch to call[i]. The bounds handling in linprog keeps its logic: the matrix path requires two columns and either n rows or a single row, and the non-matrix path requires a pair. Only the accessor changes. call.name must be a stable const char* for the lifetime of the call, since fn is passed onward to reject. I need to confirm the template wrapper stores the string literal statically and not a temporary. Every other family in the project that uses the old table form has to move too, or the Family type won't accept mixed entries. That probably means this touches all builtin files at once.

Tests should check that linprog's error messages still begin with "linprog", for example an empty c or malformed bounds. The same check applies to ns and nss, which previously hard-coded their names into fitCurve. Argument count limits, 1 to 6 for linprog, need to hold. A normal optimal solve should return the same "x", "fun" and "status" as before.